The damping-lines drawing code works out plane-to-pixel positions and the canvas size by hand, repeating arithmetic and fallback rules that other plot code also keeps its own copies of. It also pulls in the whole Globals namespace inside functions whose parameters reuse global names such as xi, sx and coordx, so it is hard to tell which value a line reads. I want this file to use the shared mapping and canvas-size rules, name its parameters so they no longer look like globals, and draw exactly the same pixels as it does now.

Today DrawHalf, Pixels, SDAMPLINES and ZDAMPLINES each open with `using namespace Globals` and then read xi, ya, sx, coordx, boundaryL and the rest unqualified. SDampingRays takes parameters named xi, sx, sy, coordx and coordy, and ZDampingGeometry takes one named pie, which is also the name of a global. Reading the file, I cannot tell at a glance whether a given xi is the caller's argument or the global. Nothing is wrong in the output, but the code invites exactly that misreading. I'll qualify every global as Globals:: and drop the using-directives.

Pixels converts each z-plane point to pixels with inline `re * sx + coordx` and `-im * sy + coordy`. The lower mirror is written as `im * sy + coordy`. That is the plane mapping, and it is copied out by hand. I'll call the shared PlaneToPixelX and PlaneToPixelY helpers instead, and express the mirror as PlaneToPixelY(-im). That keeps the arithmetic the same: negating -im gives back im * sy + coordy. I'll leave a short comment naming the formula so a reader does not have to go and look it up. PlaneToPixelX and PlaneToPixelY probably read Globals::sx, sy, coordx and coordy. That needs a check in the mapping header before I rely on it.

PlaneSize here repeats a fallback that another file has almost word for word. It returns the canvas's own size, otherwise offscreenpic2's size less 3, otherwise zero. The other copy differs only in using offscreenpic1. I'll make both one-line calls to a shared CanvasSize(canvas, picture, w, h) and pass the picture each one used. CanvasSize reports with a bool whether it found a size. ZDAMPLINES can ignore that, because it already drew with whatever PlaneSize gave, zeros included. I still need to confirm that CanvasSize zeroes w and h when there is neither a canvas nor a picture, just as the old code did. This probably goes along with splitting the old plot/Frame.h into separate offscreen-picture and plane-mapping headers, so the include changes to those two.

For SDampingRays I considered keeping the parameter names and only dropping the using-directive. The names would still read like the globals, though, so I'll rename them to left, xScale, yScale, originX and originY. The header comment will say which global each one usually receives. ZDampingGeometry's argument becomes pi. Inside SDampingRays, the locals a and phi become theta, the angle from the negative real axis, and rayAngle, which is that angle with its sign set by the half. The formulas for edgeX and leftY stay the same. The declaration in the header has to change to match.

A few edge cases need care. The mirror sign in Pixels is the one place a slip would flip curves across the axis. The axis test in ZDAMPLINES has to keep its strict less-than comparisons on both sides. The frame rectangle still uses w - 3 and h - 3. The comparisons `inp(0,2) == 1.0` and `== -1.0` keep their exact form.

The existing damping tests already compare drawn images. They must pass unchanged, and that is the real check that no pixel moved. On top of that, the mapping test should pin the plotted rectangle's edges to frame columns 3 to 423 and rows 3 to 403 through PlaneToPixel, and read them back through PixelToPlane. A CanvasSize test should cover all three sources: the canvas, a picture less 3, and neither, where the result is false with zero sizes.